The meal-plan generator draws every slot of every day independently, so the same breakfast, soup or main dish can turn up several times in one week even when there are plenty of other meals to pick from. That makes the plans dull. Users want an option for a plan that uses each candidate meal once before any meal repeats. The existing behaviour must stay the default for current callers.

Today GenerujJedalnyListok gathers the candidates once per call: breakfasts from "Raňajky", soups from "Polievky", and for lunch and dinner every meal outside the six excluded categories. Each wanted slot then picks uniformly from its vector with the TNahoda, independently of earlier picks. Repeats follow from that. I plan to add a bool parameter bezOpakovania to both overloads, with the clock-seeded one and the TNahoda one. The old signatures stay and forward with false, so existing callers and tests keep their exact output.

For the no-repeat mode I want a small pool object that replaces the raw vector pointer in Chod. It keeps the candidates in chain order plus a list of unused ones, draws an index into the unused list, and erases that entry so the rest stay in chain order. It refills only when a draw finds the list empty, which means the last meal of one round can come up first in the next. Lunch and dinner must share a single pool because their candidates are the same set. Separate pools would let the same main dish appear twice in one day. Plans are short, so a linear erase is fine. Tests should check that no meal repeats until a pool is used up and that the pool refills after that. With a fixed seed they should also check that the default path still gives the old output. A benchmark for the new mode belongs beside the existing BM_JedalnyListok.